Conversions lose things users care about. Every run discards the source's video entirely, so an MP3, M4A or FLAC made from a file with an embedded cover comes out without its picture. AAC and AIFF outputs lose their tags. Only FFmpeg's default audio stream is ever taken, so a second language or commentary track cannot be converted, and the sound cannot be kept as it is without re-encoding. Covers should survive in formats that hold them, tags should survive in AAC and AIFF, and a chosen track should be converted or copied unchanged. The log should still show the command as the user typed it.

Right now buildFFmpegInvocation always produces "-y -vn -i infile", then the user's parameters split like a shell would split them, then the output path. The commandText is a hand-built string that mirrors that order. Because of the unconditional -vn, an attached cover is never even read. With no -map, FFmpeg chooses the audio stream itself, so the caller has no way to ask for the second track. The function also cannot express a stream copy. It needs to know which track to take and whether to copy it. I will pass that as an AudioSelection with a track index and a copy flag. The existing tests call the function without one, so the default has to mean the first track, re-encoded.

The cover rule depends on the output extension. mp3, m4a and flac keep pictures, and keepsCoverPicture decides that case-insensitively. For those formats I drop -vn and add "-map 0:v? -map -0:V? -c:v copy". That takes every video stream and then removes the ones that are real films, so only attached pictures remain, copied untouched. Each map is optional, so a source without a cover simply gives an output without one instead of an error. The audio map "0:a:N?" is optional for the same reason. A source lacking that stream then fails the way a silent source already does, with FFmpeg reporting that the output contains no stream, and no new error path is needed. For every other format -vn stays, so nothing visual is decoded. When copy is set, "-c:a copy" goes in and the typed parameters are ignored, because filters or bitrates make no sense with a copy. ADTS and AIFF store tags only in an ID3 block, which FFmpeg omits by default, so for aac and aiff "-write_id3v2 1" goes just before the output.

I also want the log to show the arguments the program built, not a second hand-written copy that can drift from them. So I build "before" and "after" argument lists and render them through a small helper that puts quotes around the two paths. The typed parameters sit between those lists exactly as the user wrote them. The double space that appears when the parameters are empty stays as it is today.

The tests need updating. commandText should check a cover format, a non-cover format with parameters, a copied second track whose parameters are dropped, and the ID3 flag for aac. The missing-FFmpeg log line changes too. The cut-short test recognises its FFmpeg process by matching the clip path directly followed by "-af arealtime". A -map now comes between the two, so that test has to match each part separately. Callers that plan tracks and the Original profile also need to start passing a selection.